Under AddressSanitizer, a write one byte past a block that is a mapping of its own goes unreported. A block from the C allocator holds exactly what was asked for, so ASan catches an overflow there. A mapped block's capacity runs to the end of its mapping, so the same overflow lands silently in slack that ASan does not watch. Sanitized builds should treat both kinds alike: a block holds exactly the requested bytes and an overflow past it is reported. Releasing a mapped block must not leave anything behind that causes false reports for memory mapped later at the same addresses.

Today `map_block` records the block's capacity as the whole mapping minus the header, so `block_capacity` hands back more than was requested. AddressSanitizer only tracks what the heap hands out, so bytes past `n` in a mapping are ordinary accessible memory, and an overflow there is never reported. Heap blocks below the threshold do not have this gap. The sanitizer's value on large blocks therefore silently depends on which path allocated them.

My plan has two parts. When the library is built with ASan, the capacity becomes exactly `n`, and the remainder of the mapping after the block is poisoned with `ASAN_POISON_MEMORY_REGION`. A small shared constant, `kAddressSanitizer`, detects the build through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The poisoning macros are no-ops outside ASan builds. I want to keep the full slack as capacity in normal builds, so that callers growing into it lose nothing. Two alternatives are worse. Always trimming to `n` wastes that slack. Sending everything to malloc under ASan would leave the mapped path untested exactly where checking matters.

Poison lives in shadow memory, not in the mapping, so it survives `munmap`. In `release_block` I must unpoison the whole mapping from the header onward before unmapping it, or a later mapping at those addresses would trip spurious reports. The wipe in `release_block` runs over `header->capacity`, which is now `n` under ASan, so it stays off the poisoned tail.

The tests need `<unistd.h>` for `_exit`. The first test covers a size just below the threshold and one above it, and checks four things: whether the block is mapped (when huge pages are on request), that its capacity equals `n`, that writing byte `n - 1` is fine, and that writing byte `n` dies with an AddressSanitizer report. The second test releases a mapped block and maps the same range again with `MAP_FIXED_NOREPLACE`. The range starts at the 2 MiB boundary before the block and reaches one byte past it. The test then checks that filling that range exits cleanly. Both tests skip without ASan, and the second also skips when no mapping is given.